The runner only takes memory from Intel HEX files and pokes, so an 8085 program has to be assembled with some other tool before it can be run. Nothing it computes can be kept after the run except the printed dump. Users want to hand the runner assembly sources directly. They also want to write chosen memory ranges out as Intel HEX files after the run, with bad ranges or file names refused up front with clear messages.

RunnerOptions today holds the raw CLI values: --load files, pokes, registers, flags, dumps and json. checkRequest turns them into a Request, checking each list element and naming the whole value in its messages. I'll add two raw fields to RunnerOptions: a vector of asm file names, and a vector of pairs of range and file for the save option. Request gets matching fields. Saves become a SaveHexRequest that mirrors DumpRequest. It holds a "what" string for messages, the four-digit address, the length and the file. The header comment also has to list the new option among the ones checkRequest takes apart.

The checks live in the other file. The range reuses the ADDR:LEN splitting. It has to stay within FFFF, and the file name must not be empty or "-", because stdout carries the report. Two saves naming the same file are refused, and the message names both. Asm sources just pass through; probably the assembly happens later, after the HEX loads and before pokes. Tests should pin down the error for a range past FFFF, the message for a duplicate file, the refusal of "-", and the rule that every file is written or none is.